In the test helper `remember_many`, the JSON body for each stored memory is wrapped so that its continuation lines are aligned awkwardly and are hard to read. The code should be rewrapped to match the project's formatter style, with no change in behavior.

Right now `remember_many` builds each `nlohmann::json` body with the "content" pair opening on the same line as the brace. The long string concatenation then spills onto a continuation line that is indented far to the right. The result reads badly and probably differs from what the formatter produces at the project's column limit. I want the initializer list opened on its own line, with the "content" pair on one line and the "type" pair on the next. That is the layout the formatter would pick.

This is a whitespace-only rewrap. The payload stays the same. The content is still "memory ", the index, a space, then `bytes` copies of a letter cycling through 'a' plus `i % 26`. The type is still "fact", the optional project key is still added, and the status-200 assertion is untouched. No new test is needed. The existing tests that call `remember_many` should pass exactly as before, and a formatter check should come back clean.